The CBOX simulator's --plug can overwrite an existing comN link in the operator's own config folder, and that link may be the one to a real box. It should leave whatever is already there alone and stop, unless --config-dir names a private folder. Its help and error messages should also use the name it was started by, since it is installed as rotor-cbox-sim.

Today help_text() hard-codes "Usage: cbox-sim", and main prints every error with a fixed "cbox-sim:" prefix. The binary is built as cbox-sim but installed as rotor-cbox-sim, so a user copying "Try 'cbox-sim --help'" runs a name that may not exist. I'll take the basename of argv[0], falling back to cbox-sim when argv[0] is missing or empty, and pass it to help_text(program) and to each fprintf. The header declaration changes to match.

The help text also has to describe the new plugging rules. PortLink::plug currently creates or replaces the link, which in ~/.config or XDG_CONFIG_HOME could clobber the real box's link. Now, outside a folder given with --config-dir, plug will refuse and the simulator will exit. Inside such a private folder, which the scripts and tests create, a stale link is still replaced. remove() should delete only the link it made itself, recognised by its device and inode, not any link that happens to point at the same pty. A test should check, for XDG, HOME and --config-dir with a plain file, that the process exits with code 1, prints no device and names the path in its error, and that what was already there is left unchanged.